When a download of the installation file breaks off partway, the update prompt tells the user the download server could not be reached. That message is wrong and misleading. A mid-download cut-off should get its own message that says what happened, says that nothing was installed, and says the user will be asked again.

InstallOutcome maps the installer's exit code to an outcome. Codes 94 through 99 and the abnormal-exit case are handled, and every other code becomes EndProgram. The fetch side now reports a fault for a connection lost after the server began answering, and its InstallExitCode is to return a new exit code for it. The existing test treats 93 as EndProgram, so I am making 93 that code. I will give it its own CutOff outcome rather than folding it into NoConnection. A server that was never reached and a server that dropped the transfer partway are different situations for the user, and the old wording is exactly the complaint.

InstallOutcomeText gets a CutOff case. Like its neighbours, it builds on DownloadFailedText and ends with the shared "asked again" tail. It says the connection broke off before the download was complete and that nothing was installed. The header enum gains CutOff, and its comment moves the user-actionable range to 93–98. In the test, 93 leaves the EndProgram loop and 92 takes its place. The test then checks that 93 maps to CutOff and pins the exact full text of the message.